The object and class code reports runtime errors as bare numbers (424, 438, 13, 28, 91), and one place builds a script error by hand with its own number and message. The error's meaning cannot be read from the code, it is easy to type the wrong number, and one branch even picks 438 on both arms of a condition. The member-call entry point also still takes two arguments it ignores. I want every error here raised by name through one shared path, dead parameters gone, and global slots read through the global table. Scripts must see exactly the same error numbers and messages as today.

Right now this file raises errors with `Throw(n)` and literal VBScript numbers: 424 when a member is used on something that is not a live object (or after the interpreter has gone away), 438 when a member is missing or private, 13 when an indexed member cell is not an array, 28 when `EvalMember` finds the stack low, and 91 when a Property Let gets Nothing. `NewObject` differs again: it builds `ScriptError(506, ...)` directly and throws it, skipping whatever the shared path does. `SetClassProperty` ends in `Throw(isSet ? 438 : 438)`, a conditional whose two arms are the same, which suggests someone once meant different codes there and never settled it.

The root cause is that the numbers carry the meaning with nothing to check them. I'm moving the interpreter to named error constants raised through `Raise`, which also takes an optional message, and this file has to follow. The mapping must keep each number exactly: `kErrObjectRequired` for 424, `kErrNoSuchMember` for 438, `kErrTypeMismatch` for 13, `kErrOutOfStack` for 28, `kErrObjectNotSet` for 91, and `kErrClassNotDefined` for 506 with the existing "Class not defined: '...'" text passed as the message. The duplicated ternary becomes a plain `Raise(kErrNoSuchMember)`, so behaviour stays the same.

I could just add `#define`s for the numbers and keep `Throw`, but then `NewObject` would keep its own throw, and there would still be two ways to raise an error that need not agree. One function that takes a code and an optional message covers every case here, the 506 one included. One constraint: `Raise` has to be `[[noreturn]]`. After `if (!obj) Raise(...)`, `NewObject` goes on to use `obj`, and in the expression code `IndexValue` ends on a `Raise` with no return after it, which only compiles cleanly if the compiler knows control never reaches the end.

`CallObject` takes `cachedMember` and `hasParens` and casts both to void. Member caching now goes through the `MemberExpr* site` handed to `LookupClassMember`, and `args` being null already tells whether there were parentheses. So I'm dropping both parameters and reordering the signature to `(obj, member, args, f, kind, site)`. `EvalMember` here and `IndexValue` in the expression code need updating. Any other callers still need a look: a stale call that passes `-1` or `0` for the old int would likely not compile against the new order, but I should check each one rather than trust that.

Global slots are moving behind a table object, so `NewObject` reads `globals_.slot(n->globalSlot)` instead of indexing `gslots_` directly. The `kind` check and the use of `g.cls` and `g.owner` stay as they are. Class-instance creation does not otherwise change.

Tests should pin down the error numbers scripts see through `Err.Number` with On Error Resume Next: a member call on Nothing or on a number gives 424; a missing member or a private member reached from outside the class gives 438, as does a default call on a class with no default member; Let of Nothing into an object property gives 91; indexing a non-array public field through a member gives 13; a very long `o.a.b.c...` chain gives 28 and does not crash; and `New` on an unknown class name gives 506 with its message unchanged. A Property Let with only a Set defined, used with a non-object value, should still give 438.